The shared library should expose only its 23 public C entry points under their plain names and keep its internals hidden. Building the temporary package name currently probably pulls extra symbols into the export table. The temporary name itself must stay the same.

In create_package I build the temporary path as path + ".new-" + pid + "-" + serial, using std::to_string for both numbers. std::to_string and its helpers are inline library code that the compiler probably emits into our object with default visibility. If so, the hidden-by-default build cannot keep them out of the dynamic symbol table, and the library ends up exporting more than its plain qvx_fs_* names and test_qvx. I plan to format the suffix with std::snprintf into a small stack buffer and append it to path. snprintf is an ordinary libc call and adds nothing to our exports. The name keeps the same shape, ".new-<pid>-<serial>", so the O_EXCL open and the linking that follows behave as before.

I cast getpid() to long because pid_t's width varies, and I print the unsigned serial with %u. A 48-byte buffer easily fits the fixed text, a long and an unsigned. I need to include <cstdio>. The test should dlopen the loaded library with RTLD_NOLOAD and check that all 23 names resolve with dlsym. It should also check that an internal mangled symbol such as qvx::fs::last_error does not resolve. Other files may still emit inline standard-library symbols, so those need a separate look.